A machine duty, meaning a machine's cycle reduced to a braking duty, has no chart in the report. Sweeps and measured traces each get a picture, but a machine cycle does not. Readers should be able to see the cycle's DC-bus current and the braking power. They should also see the duty handed over (P for t in every T) and the peak P, so they can check the reduction by eye.

The pictures header declares SweepPicture and TracePicture. TracePicture draws the envelope, shades the worst window and marks peak P with a dashed line. No drawing takes a MachineCycle, so the new machine section in the report has nothing to put under its tables. I'll declare a MachinePicture that takes the MachineCycle, and the header has to include machines/machine_duty.hpp for that type. I won't reuse TracePicture by turning the segments into an envelope. A machine cycle has signed current, braking up and motoring down, and it needs a second scale showing the braking power, which is current times the bus voltage.

The drawing itself has edge cases. A continuous duty has no t, so the outline spans the whole cycle. A zero cycle or a zero peak needs a fallback scale. Deep motoring dips should be clipped to about twice the peak so they don't flatten the braking part. A test should check the continuous case, the cyclic case with t parsed from timeText, and a cycle that only motors.